The ways tests step in for the application are scattered and inconsistent. The file dialog and the message box are swapped through setter functions. Saving uses one global struct of function pointers, and loading uses another. The main window's editor class name is a bare global. Each area has its own style, its own reset habit and its own header, so a test that fakes several things must learn each one separately. I want each area (document, UI, main window) to offer one plain, uniform place to replace its system calls. Test setup and teardown should then read the same everywhere.

Today the document code has at least three seams. SetFileDialogHook installs a dialog answerer. g_saveHooks is a SaveHooks struct, declared in the safe-save header, whose createFile and writeFile default to CreateFileW and WriteFile. g_fileLoadHooks.createFile lets the shell tests open a file through DenyWriting. The message box keeps a private g_hook inside an anonymous namespace, set through SetMessageBoxHook. The main window reads a loose global, g_editorClassName. None of these is wrong on its own, but every test fixture deals with them differently. Some call setters, some assign fields, and some reset a whole struct. There is no single place where a reader can see what a test can override.

I want one hooks struct per area, held in a global that tests assign directly. For documents, a DocumentHooks in its own header holds the file dialog, the load-time open, the save-time open and the write. For the UI, a UiHooks holds the message box. For the main window, an AppHooks holds editorClassName with the same default of L"Scintilla". I prefer plain struct fields over keeping the setter functions. The save hooks already work that way, and a setter adds nothing when the only caller is a test. Once the state is a value, resetting it is one assignment. I also rename the two file-open pointers to openForLoad and openForSave. Both are CreateFileW-shaped, so under a shared struct a single createFile name would be ambiguous.

In safe-save, the definition of g_saveHooks goes away. WriteRange calls g_documentHooks.writeFile. CreateTempBeside passes g_documentHooks.openForSave to CreateTempFileBeside. WriteInPlace opens through openForSave. The SaveHooks declaration leaves the safe-save header. ShowMessageBox checks g_uiHooks.messageBox instead of g_hook. CreateChildren passes g_appHooks.editorClassName to CreateWindowExW. The loader's use of g_fileLoadHooks, and wherever the file dialog hook is consulted, also need to move onto g_documentHooks. I still need to look at both.

On the test side, the harness main installs RecordMessageForTests by assigning g_uiHooks.messageBox. MainWindowTest::SetUp clears fileDialog. The SafeSave, Shell and Viewer fixtures assign fileDialog in SetUp and clear it in TearDown. The real-message-box tests set messageBox to nullptr and restore RecordMessageForTests afterward. The creation-failure test assigns and restores editorClassName. The read-only test swaps openForLoad and puts CreateFileW back.

There is one edge case I have to respect. Resetting with g_documentHooks = DocumentHooks{} now clears more than the save pointers. It also resets the file dialog and the load open to their defaults. In SafeSave::TearDown that is fine, and I still set fileDialog to nullptr explicitly so the intent does not rely on whatever default the struct gives it. Mid-test resets are different. SaveOnAFullVolume, FailedSaveAs and the auto-save test reset the struct right after the failing save to stop the disk-full simulation. After that point, AnswerDialog is no longer installed. I need to check that nothing later in those tests opens a dialog. If something does, the test should reset only writeFile and openForSave.

Behaviour should not change, so the tests should keep pinning down what they already cover. A save on a full volume, with or without the temp file refused, leaves the original bytes and the document untouched. In-place saving works when the folder refuses new files. A failed Save As keeps the path, the title and the lock. A failing auto-save shows at most one box at a time. Editor creation with a missing class leaves the settings file intact and posts no quit. A document opened through DenyWriting cannot be saved in place. If all of these pass after only the seams move, the rename is faithful.